There is no way to see which IMAP commands a session sends. Diagnosing a failing sync needs a debug-level log of each command's tag and name. It must never carry arguments, because those hold passwords and folder names. It must stay silent unless debug logging under the IMAP target is turned on.

Today `Client::next_tag()` only bumps `tag_counter_` and returns "a" plus the number. Nothing records what was sent. The logging layer only knows error, warn and info, and its default filter lets every level through. To log commands I first need debug and trace levels, and I need the default filter to stop below info. Otherwise the new lines would show up everywhere. The tag is minted exactly once per command, so making `next_tag` take the command name and log there covers `run` and the hand-written AUTHENTICATE in `login_with_token` without scattering calls. I log only a name, never the line, so that LOGIN arguments can't leak.

In `run` I have to call `finish()` before minting the tag. That lets me read the name off `pieces.front()`. `command_name` takes the first word, ending at a space or CR, and the second word too when the first is UID. The string_view constant `log_target` keeps the target in one place. A Dovecot test should filter on "mail_proto::imap" and check that each record is at debug level. It should also check that the lines are exactly tag plus name, including the a1 restart after STARTTLS and "UID SEARCH". A core log test should check that debug is dropped by the default filter.